The undo's preview rows are built only inside the command-line undo, so the dialog's coming Undo button would have to copy that code. Both should list undo entries identically, and failed or unreadable entries should show their status code.

Today `PreviewTable` only offers `AddLine` for import lines and a bare `AddRow`, with a comment saying the undo builds its rows itself. Inside `UndoCommand` the callback passed to `RunUndo` builds one `PreviewRow`. It puts the entry number in the line column, converts the code with `ui::Cp874ToUtf8`, and sets the outcome text from `UndoOutcomeText`. It adds that row once when the entry has no field changes, or once per `FieldChange` otherwise. The dialog is gaining Preview and Undo buttons, and its undo would need exactly the same rows. Copying the loop invites the two to drift, so I am moving it into `PreviewTable` next to `AddLine`. The header then needs `app/undo_run.h` for `UndoLine`, and the implementation file probably needs the header that declares `ui::Cp874ToUtf8`, which I still need to check.

While I am here, a failed or unreadable entry gains a note, "status N", but only when the status is nonzero. `UndoCommand` keeps calling `changes.Undo(u)` first and then hands the entry to the table. Tests should pin several cases. An entry with no changes gives one row. An entry with two changes gives two rows that share file, entry, code and outcome. The status note appears only for `kFailed` or `kUnreadable` with a nonzero status.